Every input and video source file links straight against SDL, so the program cannot start at all on a machine without the SDL library, even for headless or framebuffer runs that never open a window. We want SDL to be needed only when a window is actually used. Mouse, keyboard, controller and video code must still behave sensibly when SDL is absent, for example by reporting no keys and no buttons.

The mouse code includes SDL directly and calls SDL_WasInit, SDL_GetMouseState and SDL_GetWindowSize as linked symbols. That ties the binary to the SDL shared library at load time. I'm moving all SDL calls through a loaded function table instead: mebo_sdl() for the function pointers and mebo_sdl_was_init() as a guarded init check. Here pointer_state already returns 0 when video isn't initialised. With mebo_sdl_was_init in place of SDL_WasInit, it should probably also return 0 when the library isn't loaded at all, and the custom mebo_input.mouse_state hook still takes priority. The window-size call only runs when sdl_window is set, which implies SDL was loaded, so calling through mebo_sdl() there is fine.

I'm keeping the SDL types and constants such as SDL_INIT_VIDEO and SDL_BUTTON_LMASK, which presumably now come through the new library header. The same rewrite goes into the keyboard, video and controller files. Keyboard state falls back to an all-zero array, mod state to KMOD_NONE, checkSDLError returns early, and controller mapping is skipped without the joystick subsystem. A test should run headless without SDL loaded and check that mebo_get_mouse leaves zeroed coordinates and buttons and doesn't crash.